When another writer holds the settings file's lock far longer than any write takes, such as a writer stuck on a slow disk, a confirm or a panel tick can freeze its window. Each must give up quickly, and writing must resume at once when the lock frees. Two processes writing at the same time must still lose nothing.

Today `update` starts with a fairness pause. A function-local static `QElapsedTimer`, returned by `sinceRelease`, records when this process last let the lock go, and a `Released` guard restarts it on every exit. If fewer than `turnMs` (3 ms) have passed, the next call sleeps the remainder so that a waiting process gets two polls in. This pause is process-wide hidden state, and it is paid on every call that comes within `turnMs` of the last release. A tick whose reads find several keys to write back pays it again and again, on top of whatever each call spends waiting on the lock. It also does nothing against a lock that is simply jammed. So I am dropping the pause, the guard and the `QElapsedTimer` include. Whether fair turns between two writers still hold with only the lock wait itself still needs a look.

To check that nothing is lost without the pause, I am doubling the burst count in the two-process concurrency test to 300. A new test should hold `flock` from outside and check three things. `WriteIniValues` must return false in under 500 ms. A round of `ReadIniValue` calls on both sections must also stay under 500 ms. Once the descriptor is closed, a write must succeed straight away.